The settings file code takes one catch-all struct. That struct mixes the 33 records the file holds with run-time things: the file's path, the configuration folder, refused-save state, start notices and the pi text. Because of this, serializing and parsing accept far more than they use. An in-place save also reads its paths from the same bag that holds the records. We want the file format code to depend only on the stored records, and the in-place save to depend only on where the file lives. That makes clear what a save actually writes.

Today serializeSettings and parseSettings take a WorkingValues. Besides the tool values and shared flags, that struct carries settingsPath, userConfigFolder, savesRefused, startNotices and piText. saveInPlace also takes a WorkingValues, but only reads settingsPath and userConfigFolder from it, to find the copy path and to make the folder. To parse the previous file it builds a whole WorkingValues as scratch, only to count records against WholeRecordCount. The hand-written sameStoredValues exists for the same reason: the struct does not say which of its fields are stored.

I am splitting the struct in the header. StoredSettings holds the records with a defaulted operator==. SettingsFileContext holds the path, folders, refusal and notices. WorkingValues inherits both and keeps piText, with a stored() accessor. Inheritance lets callers that pass a WorkingValues keep compiling, because it converts to either base by reference. That is why I prefer it over new member names, which would touch every field access across the project.

In this file the signatures change to StoredSettings, and saveInPlace takes a SettingsFileContext named context. Its scratch becomes a StoredSettings, and the folder error message reads from context.userConfigFolder. The behaviour should not change. Callers of saveInPlace still need a look to make sure they now pass the context. Any leftover use of sameStoredValues probably has to become a comparison of stored(). Tests should pin down that serializing and then parsing a StoredSettings returns 33 records and an equal value. They should also check that an in-place save still keeps the copy in the configuration folder, and still refuses with a reason when that folder cannot be created.